The call pool's reap() runs on every poll of the line and walks the whole call list each time, even when no call has ended. With many calls open, that walk wastes time on every poll. Reaping should cost almost nothing until some call actually finishes.

Right now reap() goes through every entry in calls_ and waits on and drops those whose finished flag is set. It is called on every poll, so with a thousand calls waiting, each poll pays for a walk that usually finds nothing. I plan to count finished calls on the call threads. After setting call.finished, run() increments an atomic finished_. reap() keeps a plain reaped_ that only it touches, returns early when the two are equal, and otherwise copies finished_ into reaped_ and then walks the list. Because run() now writes a member, it can no longer be const. The header declaration has to change with it, and the atomic include moves to the header.

The counter goes up after the flag is set, so once reap sees a new count, that call's flag is already visible. If a call finishes in the middle of a walk, the counter ends up ahead of reaped_, and the next reap walks again and collects it. The cost is at most one extra walk, and no call is lost. Call::finished is probably atomic already, which I should confirm. A test should check that finished calls are still reaped, and that a call finishing during a walk is collected on a later reap.